The main window does not come back to the same place after a restart. Each time the app is closed and reopened, a normal (not maximized) window moves a little, by the size of its title bar and frame. The saved position and size should restore the window exactly where it was, so it does not creep across the screen over repeated sessions.

Right now SaveLayout writes Left and Top from geometry(), and LoadLayout falls back to geometry() for them too. In Qt, geometry() is the client area without the window frame, but the restore path probably hands Left and Top to move(), which places the frame. So every save and load cycle offsets the window by the frame's margins, and the window drifts down and to the right. Width and Height have a different story: resize() takes the client size, which geometry() gives, so those values are already right.

The fix is to read and write the position from pos(), which is the frame's origin and matches move(). Width and Height stay on geometry(). I'll add a comment in LoadLayout saying which coordinate space each value is in, since mixing them is easy to get wrong. I should still check that the restore code after setWindowState really calls move() and resize(), and not setGeometry(). A test should save a normal-state layout, load it, and check that pos() and the client size round-trip unchanged. Running it twice would show there is no cumulative drift. Maximized state skips these keys, so it doesn't change, but a minimized window is restored as normal and reads them on load.